Placed windows (the alarm window, for example) do not stay where the operator puts them. After the operator moves or resizes one, hiding it and showing it again can snap it back to the program's placement, because a frame that reads differently on show is taken as a reason to fit again. Placement also fails on slow window managers: frames that come after the watch period, or arrive only through window-manager X events, are missed. A window manager that moves the window back is not corrected either. Placement should hold until the window is framed and in place, then belong to the operator.

Today each window gets a keeper that remembers its `WndPos` and the frame margins it last fitted against. On every Show it starts a 100 ms timer for 30 ticks, about 3 s. On that timer, and on Move, Resize and WindowStateChange, `FitIfFrameChanged` fits again whenever the reported frame margins differ from `m_Applied`. This has no end state. The keeper stays in charge for the window's whole life. After the operator resizes the alarm window and it is hidden and shown, the frame can read differently for a moment: zero when unmapped, or below zero while the window manager is still building it. That difference alone sets the window back to the program's rectangle and throws away the operator's geometry.

The opposite failure also happens. The keeper only looks at margins, so a configure the window manager sent before it took our geometry can move the window back without any margin change, and nothing corrects it. The 3 s window is fixed. A slow window manager, or one that builds the frame through a reparent or a property change, produces no Qt widget event. Its frame can arrive after the watching has stopped.

I want placement to be a phase with a clear end. `Place` sets `m_bPlacing` and resets the fit count. `Check` keeps fitting while either the margins differ from what was applied or `geometry()` differs from the client rectangle just fitted, now kept as `m_Client`. When both match and the margins are non-null, the phase ends. After that, Show, Move and Resize do nothing, so the operator's geometry survives a hide and show. Without a window manager the margins stay null, so placing never ends through a known frame. Only the look limit, or hiding the window, stops the looking. `FrameMargins` must treat any negative side as "not built yet" and return empty margins, or a frame under construction would be fitted against. To avoid fighting a window manager that refuses the geometry, I cap fits at `kMaxFits` (12).

To notice frames as they come, I add a process-wide native event filter. It maps a window id to its keeper and reacts to property, configure, reparent and map notifies on that window. It cannot fit directly, because Qt has not yet taken the event in and `frameMargins()` would be stale. So `LookAgainSoon` queues a `Check`. Since not every window manager sends an event on the client window, I keep a single-shot timer as a fallback. It looks after 50 ms and doubles up to 3.2 s, at most 16 times, and only while placing and visible. The keeper registers its `winId()` in `Fit`, since that is where the native window is forced into existence. It must unregister in its destructor so the filter never calls a dead keeper.

Edge cases: a hidden window is not checked, and its looking stops. A keeper whose phase has ended ignores queued checks. Calling `Place` again restarts both the phase and the looks. The filter returns false immediately when no keepers are registered, and it never consumes events.

The tests should wait until the windows are framed before comparing geometry, instead of polling margins for 1.5 s. They should also cover the operator case: enlarge and move the alarm window, hide it, wait until it is no longer exposed, show it, and expect the operator's geometry back. That last check only makes sense under a window manager or off xcb.